The resource lookup interface is moving from raw pointers to shared ownership of sprites, animations, fonts and particle systems. This render test's stub lookup still returns raw pointers, so it no longer builds. It needs to follow the new interface while keeping its test-owned solid sprite.

My test lookup, SolidLookup, owns an hgeSprite member named solid. GetSprite hands out its address when the id is "solid" and nullptr otherwise. The other three getters always return nullptr. ILuaResourceLookup now declares every getter as returning std::shared_ptr of the resource type, so these overrides stop matching and the test won't compile. I can't just wrap &solid in a plain shared_ptr, because that would try to delete a member object when the last reference goes away.

The other test lookups are moving to a shared support helper, Borrowed, from support/borrowed_share.h. It is probably a non-owning share. I'll include that header and return Borrowed(&solid), which keeps ownership with the test object. The getters that always return nothing can return nullptr directly, since a null shared_ptr needs no helper. What the test checks stays the same: "solid" resolves to this sprite and any other id gives null. What I need to confirm is that the render path accepts the shared pointer and never outlives the lookup object.